The source formatting is inconsistent across the project. It mixes continuation indents, trailing-comment spacing, pointer placement and brace styles. The radio-group test file is one example. The code should follow one uniform style so that diffs stay clean and reviewers stop arguing about whitespace.

In this test file, the option list in the `radio` helper is a continuation line aligned under the opening parenthesis of `unitSpec`. The trailing comment on the `checked` member of the steps struct has three spaces before `//`. The two closing namespace comments each have two spaces. Other files in the project already differ on these points, and some also use `char **argv` or put function braces on the same line.

I am changing whitespace only. The continuation gets a fixed four-space indent instead of parenthesis alignment, and every trailing comment gets a single space. This should be applied across the whole project in one pass, not file by file, so the style does not drift again. No behaviour changes, so no new test is needed. The existing RadioGroups tests just need to build and pass unchanged.